The preset holders, their tests and the other code that talks over the message bus use bare integers for holder ids, message codes and command numbers (1, 2, 3, 1512, 1000 and so on). Nobody can tell what a switch case or call means without cross-referencing, and a mistyped number compiles silently. Every holder, message and command should be referred to by a readable, shared name. Behaviour must stay exactly the same.

The generic holder's Command currently switches on bare numbers. 1 returns m_nItemNum. 2 calls SetCount. 3 copies a record. 5 returns a record address when the index is inside 0..m_nItemNum-1, else 0. 6 returns the name table. 7 tests whether an index is valid. 8 appends a name. 9 removes one. 12 returns a name slot address when the index is below MaxItems. 13 clears. 15 reads m_nValue and 16 sets it. Everything else goes to default. The same numbers are also spelled out by callers, tests and the region and personal Field overrides, and those overrides reuse 20 and up with meanings that depend on the class. The plan is to pull them all from one shared bus header, message/SBus.h, into the SBus namespace, rather than using a local enum in each class or file-local constexprs like the ones PDoseThread already has. That way callers and handlers cannot drift apart.

Each value in SBus must equal the literal it replaces: CmdCount 1, CmdSetCount 2, and so on through CmdSetFreeValue 16, plus CmdSave 0, CmdLoadFactory 11 and CmdRestore 18, which the tests use. The values have to be compile-time integer constants so they still work as case labels. No two of them in one switch may share a value. The class-specific 20+ commands can overlap across classes but not within one switch. The default branch stays as it is. The existing tests, rewritten to use the names, should still pass byte for byte, for example the empty region file with a free value of 77.